Writing the piece files is slow, because every piece's text goes through Qt's general UTF-8 encoder, and Chinese text (three bytes a character) is a slow case for it. The output must stay byte-for-byte the same, with lone surrogates written as U+FFFD and no pairing across texts.

Right now each VolumeWriter holds a stateless QStringEncoder and passes it into appendPieceFile for every piece. The writer sizes each block with requiredSpace before encoding. Every piece file goes through this path, and the general encoder is slow on mostly-CJK text. I want a small direct encoder that writes UTF-8 straight into the block's reserved room. It gives one byte below 0x80, two below 0x800, three for everything else outside the surrogate range, and four for a valid high-then-low pair. Any unpaired half, including a high half at the very end, becomes a three-byte U+FFFD. Nothing carries over between calls, so the stateless guarantee holds by construction. Three bytes per code unit is enough room, since a pair takes four bytes for two units.

The encoder parameter then leaves the appendPieceFile declaration, along with the forward declaration and include, and the room estimate switches to the new bound. A test should compare against Qt's stateless encoder on every pair of boundary code units. Randomized text heavy with surrogates should also be checked, both through the BOM helper and after a piece file's header.